The debug log written at the start of a run does not say whether the build trusts the test signing key for updates, so someone reading a user's log cannot tell a development build from a release one. When the build trusts that key, the header should say so on its own line right after the benchmark version. A release build's header should stay exactly as it is today.

Right now `debugRunHeader` takes the version, the bench path, the results folder and the game install. It returns a banner, a blank line, "Benchmark version: …", the path lines and then the "Collecting system information" line. `RunController::BeginRun` adds each of those lines to the debug log. Nothing in that header reflects which signing key the build trusts. I want one extra line, "development build: trusts the test signing key", placed directly after the version line and only for such builds.

I'll pass the answer in as a bool rather than have the formatter ask `update::UsesDevelopmentKey()` itself. That keeps `debugRunHeader` a pure formatter, so a test can drive both outcomes from one build. `BeginRun` then makes the query, which means the controller needs the update_key header included.

In the report test, the existing call passes false and must produce exactly the old vector, with a message noting that a build with the maker's key says nothing about its key. With true, the header should be one line longer, keep the version line at index 4, and have the new line at index 5. Erasing that line should leave the result equal to the false header, which pins that nothing else moves. The controller test uses the test build, which probably trusts the development key. So instead of only finding the version line, it should check that the next entry is the development line, and guard against running off the end of the log.